Several test sources, and one drawing source, do not match what the project's code formatter produces. Some lines run past the line width, aggregate initialisers in the parameterised state table mix one-line and wrapped layouts, and trailing comments are not aligned. A formatting check or a fresh format run therefore rewrites these files, which puts unrelated noise into every later change. The wanted outcome is that these files come out unchanged when the formatter runs. Test behaviour, test names and expected values must stay exactly as they are.

The state test file keeps a table, stateCases, with one StateCase per drawing call. Each case holds a name, a lambda that draws, the expected GL_CURRENT_COLOR and the expected GL_CURRENT_NORMAL. The parameterised test CurrentState.LeftAfterDrawing compares the current colour and normal against these values. INSTANTIATE_TEST_SUITE_P names each case with a small lambda that returns info.param.name. The logic is fine. The problem is only layout. Many entries pack the name, lambda and both vectors onto one or two long lines. The loop that checks the normal is longer than the colour loop above it, and the name-generator lambda sits on one long continuation line. When the formatter runs it rewraps all of this, so the file never stays as written.

Editing by hand to some width I choose would drift from the formatter again. I would rather take the formatter's own output as the target. For the table, that means any entry too long for one line gets each field on its own line: the name, the lambda, the colour, then the normal. Entries that fit, such as the drawFrame cases, stay on one line. For two entries, fillPolygonNormalUnscaled and fillPolygonNormalEmpty, the formatter probably opens the lambda body onto its own line. That looks inconsistent next to the others, but I will take its output as it is and not fight it with manual tweaks, since the goal is a file the formatter leaves alone. The block lambda entry that pushes and pops the matrix around drawScene gets its colour and normal split onto separate lines too. makeColorUnclamped keeps its comment about unclamped fixed-function colour above it.

The normal-check loop moves its EXPECT_EQ onto the next line. The colour loop above it fits and stays on one line, so the two loops will look different. That is acceptable. The name generator in INSTANTIATE_TEST_SUITE_P gets a braced body over several lines, the same shape the drag tests' generators get.

The same pass touches the other files. The primitive-call tests wrap long EXPECT_EQ lines and split their table of forms the same way. The camera tests break at, cross, eyeAt, eyeOf and matrixNear's parameters and failure message. The vector test's DotIgnoresW body folds onto one line, because the formatter allows short function bodies there. In drawScene the trailing comments on consecutive ellipse calls get realigned. In the drag tests the generator lambdas and a long key list are wrapped. None of these edits changes an expression, an argument or a literal.

The main risk is a slip while retyping the table. A colour or normal component could move between cases, or a brace could close in the wrong place, and the table would still compile. So I check each name against its lambda and its two vectors. makeColorUnclamped must still expect 2, -1, 0.5, 1, and fillPolygonNormalsLastNormal must still expect 0, 0, 3. The name strings must stay identical, because they become the test names.

To verify, the suites should build and produce the same set of parameterised test names as before, and every case should still pass. Running the formatter over the files a second time should leave them untouched; that is the real check. No new assertion is needed, since no behaviour changes.